A fresh GTM initialisation of a common map size fails. The case is 900 latent points with 225 basis functions and the default basis width. The basis decomposition gives up before it converges and the program exits fatally. These sizes are normal map grids, so Init should just work for them.

Init with a width of -1 builds a K by M basis matrix and decomposes it. At 900 by 225 with the default width, the matrix is numerically rank deficient. Its smallest singular values are tiny, and the QR iteration on them needs more sweeps than the classic fixed iteration limit allows. The decomposition then reports non-convergence and the program exits fatally. I think the fix is to raise or scale the iteration cap in the SVD routine, for example in proportion to the matrix size. Loosening the convergence tolerance is the other option, but it would change results for well-conditioned bases, and accuracy tests such as the square full-rank one depend on those. The decomposition code itself still needs a look to confirm where the limit is set.

The test should run Init at 900 by 225 on a filled 60 by 5 sheet, using FatalText to assert "<no exit>". It should also check that Beta is positive and that a weight entry is finite. That way rank deficiency cannot quietly produce NaNs instead of a fatal exit. I'm writing it to loop over a table of sizes so more grids can be added later.